Edits in the grids cannot be undone today. A typed cell, a paste or the results that Calculate writes all go straight into the grid and stay there. Pasting tab-separated rows from a spreadsheet should fill cells from the chosen cell onward, and it should be refused whole, with a reason given, when the rows would reach past the grid. Cells that were read in only in part should be marked until their text changes. Every such change should be reversible with Undo.

At present the model's setData writes the value straight into the TStringGrid it wraps. Refresh tells the view about changes a command made behind its back. No path exists through which a window can see an edit before it lands, so nothing can keep the old value for Undo. I want the model to hand edits to the window through an ApplyEdit callback that carries the CellChanges and whether the edit was a keystroke in a cell's editor, so that typing can probably be grouped differently from a paste. When no callback is set, a private Apply writes into the grid directly, so the model still works on its own.

Pasting belongs here too. PasteRows takes CellRows from a view index and is all-or-nothing. If any cell would fall past the grid, it calls RefuseEdit with the reason and returns false, and the grid is left untouched. For marks I keep a map from (grid column, row) to the text the cell held when it was marked. A mark lasts only while that text is unchanged, and MarkCells with an empty list clears all marks. The window needs Grid() access to snapshot cells. Calculate, through CalculateNow, clears the read-in-part marks and flags them again afterwards, while Button1Click snapshots the before-state ahead of CalculateNow and records it for Undo. Tests should pin down refusing a paste that overflows at the edge, a paste that exactly fits, marks dropping once the text changes, and the direct write when ApplyEdit is unset.